Desktop search can't jump straight to one service. Users want to give their own services a short keyword such as "wp", then type "wp storm", "wp:storm" or "!wp storm" to get that service first, as browsers and KDE allow. Category names like "news" must keep their current meaning. The feature needs a per-service shortcut that is stored, shown, and refused when another service already uses it.

Right now DesktopResults treats the first term only as a category name or a service name. Any other word falls through to one result per category. ServiceRowIndex caches first rows and first-letter lists per category, but nothing maps a keyword to a service. I'm adding a lazily built ShortcutTable to the index, cached in an optional beside the others and dropped by clear(), so repeated queries don't rescan every category's services. The shortcut lookup then asks rows->shortcuts() when an index is given and falls back to the table of own services otherwise.

On precedence: a bare first term that is a category name stays a category. The "!" and colon forms are explicit, though, so "!news" and "news:" still count as shortcuts. The shortcut result is put at the front and removed from the ordinary results, so it appears only once. Tests should pin all three syntaxes. They should also cover an empty keyword after the shortcut, a category word versus its bang form, and a shortcut whose owner's name has a problem, which gives no shortcut result.